The program only builds on POSIX systems. Its path helpers for locating the settings folder, the executable and its folder, and checking whether a file or directory exists call unistd, stat, readlink of /proc/self/exe and XDG or HOME variables directly. Those calls sit in the same file as the portable path-splitting helpers. We want a native Windows build where these lookups use Windows conventions, while Linux behaviour stays unchanged. Without that, the Windows port cannot compile or find its settings.

The paths source mixes two kinds of code. lastSeparator and directoryPart only do string work. They look for either '/' or '\\' and already handle both styles. Everything else depends on the platform. settingsFolder falls back from DOVRA_WINDOWS_DIR to XDG_CONFIG_HOME, or HOME plus "/.config", and then "backupdovra/". executablePath reads /proc/self/exe. fileExists and directoryExists use stat with S_ISREG and S_ISDIR. withTrailingSeparator appends '/'. The shared file therefore cannot compile on Windows.

I will strip the shared file down to the two string helpers and their includes. The OS-bound functions go into per-platform sources that the build picks. Scattering #ifdef blocks through one file would also work, but other modules are being split the same way. The ini file's realpath call moves behind a helper in the file I/O module. SystemClock::now leaves the clock file, and the instance lock's descriptor widens to an intptr_t handle. Keeping one pattern is cleaner. The POSIX bodies move unchanged into a POSIX-only source so Linux keeps exactly its current results. The build rules and the header probably need a look so each platform links one definition.

On Windows the settings folder defaults to the system Windows directory, with DOVRA_WINDOWS_DIR still taking priority. The executable path buffer has to grow when GetModuleFileNameW fills it. The trailing separator becomes '\\'. Tests should pin down directoryPart with mixed separators and with no separator, and that withTrailingSeparator leaves an existing '/' or '\\' alone. They should also check that fileExists returns false for a directory and for an empty path.